Some map files in the wild carry a wrong record-kind byte in their header. The header names, say, 36-byte records while the file actually holds 14-byte ones. Today such a file is refused as "no map file", even though its walls are intact and the file's size shows plainly which kind it holds.

When the file is not exactly as long as the named kind makes it, but another kind's records fill it exactly, that kind should be read instead. The result should say that this happened, so tools can report it. Files that fit no kind exactly should still be refused.

Right now `OpenMapFile` reads the header and trusts its record size. It refuses the file as `NotAMap` whenever the file is shorter than `header->FileLength()`. The byte parsers, `MapWallsFromBytes` and the grid reader, behave the same way. The existing test `RecordsOfAnotherSizeThanTheHeaderNamesAreNoMap` pins this down: 14-byte records under a header naming 36-byte ones give no map. A file with more bytes than the named kind needs is accepted as that kind. So a header that names too large a kind is fatal, and one that names too small a kind silently misreads the walls.

The file size is the one reliable witness here, and it is already at hand when opening: `file.Size()` is known before the header check. I will derive the record size from the header and the file size, through something like `RecordSizeForFileSize`. The rule is this. If the file is exactly as long as the header's kind makes it, that kind stands. Otherwise, if another kind's records fill the file exactly, that kind is used. Otherwise the header's kind stays, and the usual length check decides.

This keeps today's tolerance of trailing bytes after a correctly named kind. It only overrides the header when the evidence is exact, which is a safer trigger than guessing from record contents. I prefer doing this once, shared, rather than patching only the CLI. The byte parsers and `OpenMapFile` must agree, or the walls and the image would be read from different kinds.

The override must not be silent. `OpenedMapFile` gets an optional note holding the header's record size and the size actually read, and `LoadMapGridWithReason` passes it on. The CLI render command can then print a note built from it. While I am in `OpenMapFile`'s refusal branch, the Map 2010 title check fits there too. I also want the CLI's `NoMapText` moved to shared CLI text so other commands can use it.

Edge cases need care. When the file holds exactly the named kind, there must be no note. When it holds the named kind plus one stray byte, it must still be read as that kind with no note, since no other kind fits exactly. When it holds another kind plus one stray byte, no kind fits exactly and the named kind is too long, so it must remain `NotAMap`. Header bytes that name the same record size, such as 0 and 0x24, both for 12-byte records, should behave alike.

The old test is replaced by a table-driven one over a 70×9 map with noisy back and front layers. Each case states the header byte, the records written, any extra bytes, the size expected to be read (or none), and whether the change is noted. Each case checks `MapWallsFromBytes` on the exact bytes and `OpenMapFile` on a written file, and each case that gives a map checks its `Header.RecordSize` and `KindBySize` fields. It also checks that the walls and image match, and that `LoadMapGridWithReason` reports the same note.